The landscape product-details screen is still built from a raw list of string fields, which it then re-parses into a product. Now that the store hands out typed product rows, that screen should take the product directly. This keeps field layouts from drifting apart and avoids parsing twice.

Right now the landscape maker in registerDetailScreens receives a std::vector<std::string> of details. It passes that vector to ProductDetailsLandscapeVC::drawData, which keeps a copy in detailsArr_ and rebuilds product_ via ProductRecord::fromDetails. showInfoView then forwards detailsArr_. The portrait view controller is moving to nutrient texts and the detail view controller to the store's typed rows, and the LandscapeMaker alias in the factory header now takes const ProductRecord&. So this lambda has to match the new signature and hand the record straight to the view controller's drawData(const ProductRecord&). It will no longer rely on anything converting strings.

I could keep a string-vector overload for older callers. That would preserve the dual representation this work is removing, so I won't. The callers of setLandscape's maker, and whatever supplies host_.showInfoView, still need a look to confirm they pass a ProductRecord. A test should check that the landscape widget shows the given product's nutrients and that the info view receives the same record.